When a modified document window is closed, the save question offers only Yes and No. The user cannot back out: Esc or the box's close button end up discarding the changes. Closing should be cancellable, leaving the window open and still modified, and the buttons should read Tak, Nie and Anuluj.

Today FormClose asks prompts().question with Yes and No only, so any answer other than Yes is treated as No. The changes are thrown away and the window closes. The only case that keeps the window open is a Yes whose save left IniDat1 still Modified. A user who changes their mind about closing has no safe way out; Esc and the close box are the dangerous ones. I want a three-way answer (Yes, No, Cancel) from a new prompt that sets Cancel as the escape button, so Esc and the close box both map to Cancel. I'd rather add a separate questionWithCancel than widen question, because question's other callers still want a plain yes or no.

In FormClose, Cancel returns false right away, before FormDeactivate. Yes keeps its existing check for a failed save. The header comment and the class comment need updating so they say the window stays open on Cancel. CloseAll's comment should say it stops at the first window that stays open. Tests should check that Yes, No, Cancel, Esc and close() map to the right answers, that the buttons read Tak, Nie and Anuluj, and that the new box also shows its text as plain text.